The seed-corpus generator gives starting inputs to several fuzz targets, but the script reader and the web-page generator get nothing. Fuzzing them starts from empty or random bytes and rarely gets past the first parse step. Both targets need realistic starting inputs so the fuzzer reaches deep code quickly. The script seed should exercise every command kind, comments and CR LF line endings. The web-page seeds should cover more than one page kind.

Right now the seed program writes corpora for targets such as fuzz_receiver and then removes its work folder. Nothing is written for fuzz_script or fuzz_webpages, so those targets start blind. For scripts I want one seed that holds every line kind the reader knows: open, answer, answer-checked, cancel, yes/no/ok, set, set-text, check, a bare text line, wait, wait-idle and quit. It should start with a comment and mix CR LF with plain LF endings, so the fuzzer sees both line endings and every command branch from the start.

The web-pages target probably splits its input on a two-byte separator, and I'll use "\0\1" as that cut. The input starts with two bytes for kind and windows. Then come a page template read from the data folder (argv[2]), a tiny JPEG that carries only SOI, APP0, an SOF0 frame header and EOI, the results text already built above, and a table line. I add two seeds with different leading bytes and templates, NR21h.txt and NR24hp.txt, so both a first page and a directional page are covered. The JPEG must be built with an explicit length because it contains NUL bytes. It still needs checking that the template files exist under argv[2].